The Fortran tables from zemta-rule need stronger end-to-end coverage. Order 33 has produced a layout that gfortran rejects, yet the compiler test only builds orders 2, 7, 20 and 999. Order 999 on an interval whose values print long, such as 1e-300 to 3e-300, is too big for one statement and has never been compiled. Users also want a C++ output, `--format cpp`, in full and half tables and in decimal and hex. Its tables must compile cleanly under both g++ and clang++ and be usable in constant expressions.

Today every compiled-language test in this file uses one shared list of orders, 2, 7, 20 and 999. `run_and_check` runs the command and parses lines of "n k value". It checks each value against the exact integral and then requires that every order in that list was seen 2n times. The Fortran test writes one module per order with `--format fortran`, builds a driver that `use`s them all, and compiles it with `-std=f2008 -Wall -Wextra -Werror`. So only those four Fortran layouts are ever compiled. The layout that has gone wrong at order 33 is not among them, and neither is a table long enough to be split across statements.

I want order 33 in the Fortran run without adding it to every other language, which would cost time and add nothing there. So I keep a separate `fortran_orders` list of 2, 7, 20, 33 and 999 and use it for the module `use` lines and the table loop. `run_and_check` gets a third parameter, the list of orders to require, defaulting to `orders`, so the other callers stay as they are. The alternative was to drop the final completeness loop for Fortran. That would weaken the test exactly where a missing module or a truncated table would show up.

For the long-table case I generate order 999 on [1e-300, 3e-300]. Its values probably take the most characters of any interval, so the table has to be cut into pieces. The separate limits test detects that by a `, private :: ` declaration. Integrating x^k with nodes and weights that small means nothing against the check allowance, so that file is only compiled with `-c` under the same strict flags and is never linked into the driver. Putting it first in the `&&` chain means a failed compile makes the exit status nonzero, and the assertion reports the command and its output.

The C++ test covers both axes of the new format in one program. Even orders are generated with `--hex` and odd orders with `--half`. The `integrate` template takes one array type for x and w and a `half` flag. With `half`, each nonzero node also adds (-x)^k, so a middle node at zero is counted once. For order 999 the half table should hold 500 entries, so I add a static_assert on `x999.size() == 500`. A second static_assert checks that a constexpr sum of `w20` lies strictly between 1.99 and 2.01. It only compiles if the tables really are constant expressions, which is the property users asked for. The iteration with `size()` and range-for suggests the header declares something like std::array, and I should confirm that matches the emitter.

The flags are `-std=c++17 -pedantic -Wall -Wextra -Wmissing-braces -Werror -O2`. `-Wmissing-braces` catches aggregate initialisers that one compiler accepts quietly and the other warns on. I run the same source through g++ and then clang++, each with its own `run_and_check`, so a failure names the compiler in the command text.

Outside this file, the CLI's format lists in error messages have to mention `cpp`, including the list of formats that accept `--hex`, and the fault tests follow. A unit test should walk every order on several intervals, full and half. It should hold each Fortran line within the line limit and each statement within the continuation limit, and read split tables back to confirm no value is lost or repeated at a cut. This end-to-end test then pins down that gfortran actually accepts order 33 and the split table, and that both C++ compilers accept the new headers.